The local UI server has two slow spots. A POST that carries no Content-Length and no Transfer-Encoding header is held until the 10-second read limit runs out, although such a request has no body and could be answered at once. Shutdown can also hang on a request that is waiting for a master that never replies. The fix should make a body-less POST get an immediate answer, as if its body were empty. Shutdown should give running requests at most 2 seconds, then cancel what is still waiting on the network, answer it with an error, and end. Both need tests.

Two things about the UI server need tests. First, a POST that says nothing about its body should be treated as having an empty body. Second, shutdown should wait a bounded time for running requests and then cancel network waits. The server-side work probably lives in the UI server and in how requests reach the master. In this test file I need to build the fixtures that let me reproduce both situations and check them.

The `Server` fixture now takes only a `Clock` and gets its `net::HttpClient` from the defaults. To stall a request on the master, I let it accept an optional shared `net::HttpClient` and pass it through `Options::Http`. The fixture's destructor calls `ui->Shutdown()` and then `serving.join()` with no check. The shutdown test has to join `serving` itself so it can time how long shutdown takes. That means the destructor must join only when the thread is still joinable, or it would throw on a thread that has already been joined.

For the stuck master I want a client that accepts every request and never answers. `SilentMaster` counts the requests it has begun in an atomic. It then waits on a condition variable that nothing ever signals, passing the request's stop token, so it wakes before its time limit only when the caller stops it. After that it returns a `Canceled` error. I cap the wait at 20 s so a regression makes the test fail instead of hanging forever. In the test I poll until one request has started, then call `Shutdown` and join `serving`. The elapsed time should be at least 1900ms and under 3s. That shows shutdown actually waits its 2-second grace period and does not block until the 20 s cap. The client thread's GET of `/api/servers` should then get a 400. I also shut down an idle second server and expect it to finish in under 500ms, so the grace period only applies when something is still running.

Testing the missing-length case needs a raw socket, because httplib's client would add a Content-Length header itself. `rawExchange` connects to loopback, writes the request bytes unchanged, and sets `SO_RCVTIMEO` so a bad server cannot block the read past the limit. It reads until the peer closes or until the body announced by Content-Length has fully arrived. It returns the response text and how long the exchange took. The length check matters because the server may keep the connection open. Without it the helper would wait out the timeout, and the timing would say nothing.

The cases cover three endpoints, each with no length and no transfer encoding. `/api/steam/cancel` takes no input and should answer 200 with `{"ok":true}`. `/api/show` and `/api/join` should reach their JSON parsing and reject the empty body with 400 and the "invalid request body" error. That proves the body was read as empty and not left hanging. Each exchange must finish in under 2s, well short of the 10-second read limit. I check the status line's start and that the response ends with the header terminator followed by the exact body.

The opposite edge also needs a check: a chunked body must still be read in full. I send `/api/show` with `Transfer-Encoding: chunked` and a small chunk containing an empty link, and expect 200 with `{"ok":true}`. That guards against a fix that starts treating every request without Content-Length as body-less, which would break chunked uploads.